Every window whose list needs anything beyond a field's plain text has to go through one application-wide list subclass. That subclass overrides fieldGet with a long chain of table-alias and field-name checks for zero-padded numbers, "X" marks, pictures, lookups and computed values. The list columns should carry their own formatting instead, as described by the window that shows them: a picture, a value computed from the record, or a delegate that paints the cell. The generic list should then need no subclass and know nothing of specific tables.

Today a ListColumn holds only a field, caption, width and alignment. DataListModel asks a CellText callback for each cell. DataListView installs that callback in its constructor to call its virtual fieldGet, whose default is defaultCellText. MYDATALISTVIEW overrides fieldGet and branches on row.alias() and the field name. For MWS it returns two-digit numbers and "X" for DEFAULT/AKTIV. For AKO and APO it applies pictures like "@Z 9999", computes WERT through logic::GETAPOWERT, and looks up STRASSE/ORT (and ARTNR for UMS tables) through a lookups_ map. The formatting lives far from the windows that set up the columns, and it is keyed on aliases, so every new list grows the chain.

I want to move the description onto the column itself. ListColumn gets three additions. The first is a picture string, used for N/F fields through app::transformNumber and for C fields through app::transformText; other field types fall back to the plain text. The second is a Value function computed from the row, which may read other open tables and so covers lookups and WERT. The third is a QPointer to a delegate the window owns. The order is value first, then picture, then plain text, all in a static DataListView::cellText. The model calls that directly, so CellText and setCellText go away, and fieldGet stops being virtual. I'm also adding zeroPaddedCell and markCell, because the two-digit numbers and the logical marks recur across lists. I could have kept the virtual override with a cleaner per-window subclass, but that still ties formatting to a class rather than to the column list the window already builds.

fieldGet must keep working for callers that ask for a field by name. It should return the text of the first column showing that field, computed columns included by their name, and plain text for a field no column shows. The delegate is QPointer because the window owns it and may delete it. addColumn sets it with setItemDelegateForColumn at the new column's index. clearColumns must reset every column's delegate to nullptr before emptying the columns, or a stale delegate would paint the next set. For a picture on a field that doesn't exist, fieldIndex returns a negative index, and I return an empty string. Afterwards the MYDATALISTVIEW class and its helpers can be deleted, and each window's column setup needs rewriting to use pictures and values. That rewrite still needs a careful pass per window.

A test should add a numeric column with "@Z 99999999", a text column with "@!", a computed column, and a second column of the same field with a bracketing delegate. It should check the model's cells and the delegate assignment per column. fieldGet should follow the first column of a repeated field and return computed values by name. After clearColumns there should be no delegate, and plain text should come back.